A few sentences in capsum-cli's usage text read poorly. The "--check" paragraph on rounding breaks its line before "2.675 is 2.67", so the example is split across lines. The options section says "--input=FILE and --output=FILE are the same", which sounds as if the two options are alike rather than that each is another spelling of the spaced form. The byte-order-mark note for --cp936 says "it says" and then "a warning says so". The help should read clearly in all three places, with no change in behaviour.

The help text now has three weak spots. In the --check description, "2.675 is 2.67" is split so that "but" ends one line and the example starts the next. Refilling the paragraph puts "0.125 is 0.13 and 0.995 is 1.00, but 2.675 is 2.67" on one line, followed by the parenthesis about reading the figure as a binary double. I keep the wording of that explanation and only change where the lines break. Under --input and --output, "are the same" could mean the two options equal each other. "Also work" makes it plain that the equals-sign form is an accepted alternative. In the byte-order-mark paragraph, the --cp936 sentence has an unclear "it" followed by "a warning says so". I rewrite it as one sentence: with --cp936 a warning says the mark makes the input UTF-8 text. The parenthesis about figures reading the same and capitals failing line by line stays as it is.

This is text only, so I keep every edited line within the block's existing indentation and width. If a test compares --help output against a stored copy, that copy probably needs updating to the new wording. A check that no help line exceeds the width the rest of the text keeps to would catch a bad refill. I should also look for a README or man page that repeats this text and may need the same wording.